A run's control carries only its progress sink and its stop flag. It has no way to say which graphics card the run may use. The engine can only be told "use the GPU" as a bare yes/no. The card and its context stay implicit, probably held process-wide. A job should carry the card it is allowed to use, or none for the CPU. That way each caller, such as the command-line tool or a desktop session on a worker thread, decides this for itself.

RunControl holds a ProgressSink pointer and a StopFlag pointer, and both may be null. It converts implicitly from a sink, so existing callers pass their sink or nullptr. The header comment already claims nothing about a run's control is process-wide. The graphics card breaks that promise: callers like Denoise pass only a bool useGpu, so the engine must find the card somewhere global. A session that moves the card's context between the UI thread and a worker cannot express "this job owns the card now." I will add a third pointer, a forward-declared CGPGPU, defaulted to null so every current constructor call still compiles. Null means the filters run on the CPU. I forward-declare the class rather than include the gpu header, to keep this header light. The comment must warn that the card's context has to be current on the thread that calls the engine.

Other code has to follow. The CLI's Denoise takes a CGPGPU* and derives EngineChoice's GPU flag from gpu != nullptr. The engine has to read the card from RunControl instead of a global, and that still needs a look. A test should check that a default RunControl has a null gpu. It should also check that a run given no card stays on the CPU even when the acceleration choice says GPU, or the two could disagree.